In the test that checks tables list their values beneath their items, the declaration of the two listings `a` and `b` sits on one very long line. That line is hard to read and goes past the usual width. It should be laid out readably, with the test's behaviour unchanged.

The test `TablesListTheirValuesBeneathTheirItems` declares two strings in a single statement. `a` is the listing of record 0x10c with one point at y 1.0, and `b` is the same record with y 1.0000001. Both are declared on one line that runs well past a normal line width, so it wraps awkwardly in editors and review tools. Nothing about the logic is wrong. The listings differ as they should, and the assertions on "    [0] 0.5 1\n" and "    [0] 0.5 1.0000001\n" stay as they are.

I keep the single comma-separated declaration rather than splitting it into two statements. That way the `const std::string` qualifier is shared and the pairing of a and b stays visually obvious. I break the line after the first initializer and align `b` under `a`. This is purely a formatting change. Nothing else in the file needs to change, and the existing expectations already pin down the behaviour.